On a machine without a sound device or audio driver, the game refuses to start. The only help it gives is to restart with SDL_AUDIODRIVER=dummy. It should start anyway and play silently, telling the player once that there is no sound. When launched from a menu, with no terminal to read, the player should get that notice in a message box.

Today SDL_Init brings up audio along with the timer and video, and the sound thread opens the device. When soundDeviceOpened() reports failure, init records an "SDL_mixer could not initialize!" failure plus a hint about the dummy driver, and the start-up ends with an error box. I want to leave audio out of SDL_Init and let the sound thread start it only when settings.sound > 0. A device that fails to open then leaves a notice instead of a failure. The header gets a tellNoSound() method, called after init and at each event burst, because the device can also go later and the sound thread raises an event for that. It writes the message once to stderr and logs the reason at info level. It also sets a no_sound_box_due_ flag when notices_in_box is set. notices_in_box is public, since runGame sets it from !stderrIsTerminal().

The box waits until frames_presented > 0, so it sits over the board and not over a blank window. I could show it directly inside tellNoSound, but that would show it before any frame exists. The test should pin down three cases: a missing device, an unknown driver, and a run from a terminal where no box appears. In each, the game starts, says the message exactly once, and uses a device that appears later.